When the built-in simulated controller is active, the port button on the main window still shows the configured COM port name, for example "com3". That suggests a real port is in use. The button and its hint should say the connection is simulated, so users aren't misled.

Right now TForm1::ShowPortOnButton passes the port string straight to FitPortCaption. It puts the fitted text on sBitBtn_comport and hides the icon when it doesn't fit. The tooltip adds the full port name only when the caption was shortened. None of this looks at whether the simulated controller is in use. That controller answers on any name, so the port it shows has no meaning. The fix belongs here, because this is where the caption is chosen. I'll derive a displayed string from platform_.simulated: "Simulated" when simulated, otherwise the port. I'll use that string both for fitting and for the tooltip comparison, so the shortened-name hint still works.

I'm choosing this over clearing the port elsewhere because the real port name should stay stored unchanged. Only the button's display changes. Whether platform_ can change at runtime, and whether callers re-invoke ShowPortOnButton when it does, still needs a look. A test should check that in simulated mode the button text, or its fitted form, comes from "Simulated". It should also check that the tooltip never contains the real port name.